When two programs run the simulated demo board on the same state file, each one writes the board's memories and clock back at the end, so whichever finishes last silently overwrites the other's changes. Even a run that only reads or verifies rewrites the file, and it fails on a read-only folder. Only one program should work on a state file at a time, and an unchanged state should be left untouched on disk.

Right now StartUp builds the demo board through sim::MakeDemoSetup with the state file path. Finish then calls sim::SaveSimState unconditionally whenever there is a board and a state path. Nothing stops a second process from opening the same file in the meantime, so the last writer wins. And a pure read still rewrites the file, which fails on a read-only folder. I'll take a sim::SimStateLock on the state path in the constructor, before MakeDemoSetup loads the file, so the load itself happens under the lock. If the lock is refused, the exception falls into the existing catch and becomes a StartError. I'll also keep the board's serialized text from the start of the run in stateAtStart_.

In Finish, after detaching the trace, I move the lock into a local, so it is released on every return path, including the early return and the error path. Then I compare sim::SimStateText against the saved text and only call WriteSimState when they differ. Comparing serialized text is simpler than tracking dirty flags through the board. Tests should pin down a few things. A second StartUp on a locked file throws StartError. A read-only run leaves the file's bytes alone. A changing run writes the file. After Finish, another StartUp can take the lock again. The header also needs the new include, the two members, and updated comments.